Building at -O3 with GCC 12 makes the compiler warn about an overlapping copy in the code that builds temporary file names. It also warns in several test helpers that assemble shell commands. The string logic is correct, so the build should be free of warnings without any change in behaviour.

Today temporaryNameFor builds its suffix in one expression. It prepends "." to a std::to_string temporary and then chains more temporaries and literals with operator+. After inlining at -O3, GCC 12 thinks the prepend into a temporary is a copy from a buffer into itself and emits an overlapping-copy warning. That is a false positive, but it is noise and would break builds that treat warnings as errors. I could silence it with a pragma. I would rather avoid the pattern: start the string as a single '.' and append each piece with +=, so nothing is ever prepended to a temporary. That gives the same characters in the same order: counter, dash, tick modulo 1000000, dash, attempt, then ".part". A short comment will explain why the code is written this way, so nobody folds it back into one expression.

The same " " + temporary shape shows up in the test helpers that build cabinet, gcab, pack and extract commands. I'll split those into appending a single space character and then the quoted piece. For checking, a test on the name format is enough: the folder, the dot, the leaf name and a suffix ending in ".part". Beyond that, I need a GCC 12 -O3 build with no warnings.